The benchmark and the test helper each keep their own hand-copied list of start-up calls, and these lists already differ from the engine's own start-up order. I want in-process tools to set up exactly the same engine tables the engine does, without starting console input or the timer thread.

Right now the benchmark's main calls the evaluation setup by hand: InitEvalDefaults, SetupEvalParamTable, LoadEmbeddedEvalParams, DeriveEvalValues and BuildPieceSquareTables. It then calls initTables and initKeys, and exits with 1 if allocateEvalCache fails. The test helper has a similar list. The engine's initEngine does something else: after the weights it calls initTables, initHashTables and clearKillersAndHistory. So the copies have drifted, and the benchmark never clears killers and history. Calling initEngine from the benchmark would also start console input and the timer thread, which a benchmark should not do. Instead I split initEngine's table part into its own function in the engine frontend, have initEngine call it after its console and timer setup, and have both in-process callers use that function.

One thing is lost: the benchmark's explicit return 1 when the eval cache cannot be allocated. I still need to check how initHashTables reports an allocation failure. The benchmark should still refuse bad positions and produce the same results as before.